When the program is started with /ro, or Read only is switched on under View, the next save of the options writes ReadOnly=1 into the settings file. Every later start is then read-only. The reverse also happens: switching read-only off for one run clears a stored ReadOnly=1. A run-only choice should not change the stored preference. Saving should keep whatever ReadOnly value the file already had.

Today write_section walks kIntKeys and writes k.field(s) for every key in the section. ReadOnly in [Options] is written straight from g_settings.read_only. That field does two jobs. settings_load fills it from the file, and the /ro switch or View / Read only changes it for the current run. The save cannot tell the two apart, so a temporary state ends up stored. I'll add a separate int file_read_only to Settings. settings_load sets it right after load_values, and write_section writes it in place of read_only. I find the key by comparing field addresses (&k.field(s) == &s.read_only) rather than by key name. That keeps the key table unchanged and does not depend on the spelling of the key. The other option is to mark run-only changes with a dirty flag at each call site, which is easier to miss. Whether the options dialog should update the stored value still needs a look. If the user means to change it for good, that code would also have to set file_read_only.

The test should cover both directions. A file with ReadOnly=0, a run with read_only = 1, save, reload, and read_only must be 0. A file with ReadOnly=1, a run with read_only = 0, and it must come back as 1. The existing round-trip test sets read_only before saving, so it now has to set file_read_only, since that is the value that reaches the file.